Words can now be marked as needing review, and users want to jump to the next or previous such word the same way they jump to untranslated words or problems. When no such word exists, the status bar should say so plainly. Today it would wrongly report that no untranslated word was found.

moveToFound in TFormMain asks m_translation->find for the next word matching a TranslationStatus::Find kind. When nothing matches, it chooses the status-bar text with one boolean: Problem gives "No problem found.", and anything else gives "No untranslated word found." TranslationStatus::Find is gaining a NeedsReview value, so that boolean would show the untranslated message for a review search, which is misleading. The rest of the path needs no change: goToWord(word + 1) and the wrapped flag work the same for every kind.

Rather than add a second boolean, I compute the message from what itself. Problem and NeedsReview each get their own text, and Untranslated stays the fallback. That keeps the single showMessage call with kMessageTime. The actions and menu entries that call moveToFound with NeedsReview probably live elsewhere and still need a look. A test should check that each of the three empty results shows its own message.